The archive file selection list (TSelectArchivesMasterFileForm) should order a volume's files the same way on both the file edition and the server edition. A file whose order number has been cleared should come first, followed by the numbered files in ascending order. Today it is not settled that the two editions agree on where such a file appears, so the same volume can list its files in a different order depending on the edition.

The list probably sorts on FILE_ORDER with a plain ascending ORDER BY and leaves the engine to decide where a NULL goes. The file engine puts NULLs first when sorting ascending. The server engine may put them last. If so, a file whose number was cleared moves from the top of the list to the bottom when the same data runs on the server. The volume list has the same exposure with ARCHIVE_ID. The volume tests now expect that list's ordering to be built per edition and to put a volume without a number first, so I want the file list to take the same route rather than get a fix of its own. I could instead replace NULL with a sentinel number, but that breaks as soon as real order numbers reach the sentinel. Writing NULLS FIRST directly depends on the dialect, and that is the kind of difference the shared ordering is meant to hide. I still need to check every place that builds this form's query.

The test inserts three files under V1: b.txt with order 2, c.txt with no order, and a.txt with order 1. It prepares and shows the form over the opened volumes, reads FILE_TITLE_NAME row by row, and expects c.txt, a.txt, b.txt in that order on whichever edition runs it.